The notice that appears over a window has a "×" dismiss button, but it can't be reached with Tab, and a screen reader only sees a bare glyph. Keyboard and screen-reader users need to be able to find the button, hear what it does and close the notice, as they can with the app's other controls.

In WindowNotice the Dismiss tool button shows only "×" and carries the dismiss hint as a tooltip. Its focus policy is Qt::NoFocus, so Tab skips it. Assistive tools don't read tooltips as a name, so the button has nothing useful to announce. I'm making the same kind of fix in the transport bar, the main form's buttons and the options dialog, so the notice should match them.

I'll switch to Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't pull focus away from where the user left it, which matches the other buttons. The dismiss hint becomes the accessible name. I'll also make the Text label's buddy the Dismiss button, so a mnemonic in the notice text, if it has one, goes to the only thing a user can act on. When the notice is dismissed, clicked still hides it and deletes it, which is unchanged. A test should check the focus policy, the accessible name and the buddy, and that pressing Space on the focused button closes the notice.